The Delete a CD dialog freezes the whole application while it reads the search file when it opens, and again while it reads and rewrites that file after Delete is pressed. With many scanned drives this takes long enough that the window stops repainting and looks hung. The work should run without blocking the interface, the dialog should stay inert until it finishes, and a wait cursor should show meanwhile. The list of discs also has no text saying what it is for, so screen readers announce an unlabelled tree. It needs a visible caption tied to the list.

Right now the DeleteCdDialog constructor builds a SearchIndex and calls load() directly on the GUI thread before it fills list_ from discRows. accept() collects the chosen keys, sets a wait cursor through QGuiApplication, loads the index again, calls deleteDiscs if the load returned Loaded, and restores the cursor. All of that runs on the GUI thread. The wait cursor is the only sign of activity, and while the file is read or rewritten no events are processed, so the window does not repaint and input piles up.

The stop-window code now provides runOnWorker(busy, work). It disables the widget, sets the wait cursor, runs the work on a std::thread, spins a local QEventLoop until the worker queues a quit, joins the thread, then restores the cursor and the enabled state. ScanCdDialog already uses it for its load, so I'll use the same helper here and not write my own thread or keep the override-cursor pair. In the constructor I wrap only index.load() and leave discRows and the list filling on the GUI thread, because they touch widgets. In accept() the SearchIndex, the load and deleteDiscs all move into the worker lambda. It captures this for home_ and keys by reference. That is fine because runOnWorker joins before it returns, and keys lives until then. done(1) stays after it. The helper also waits for the work if the application quits while it runs, so the file is never left half-written by an early exit. The behaviour when loading fails stays the same: an unreadable file is not touched, and a failed write leaves the file as it was.

For the label, I add a QLabel above list_ with setBuddy(list_) and put it first in the layout, the same pattern the skin, bpm and scan dialogs follow. The text says to select the discs and drives whose files should be deleted. I replace the QtGui/QGuiApplication include with QLabel and StopWindow.h.

A test should check that after accept() the chosen keys are gone from the index file, and that an unreadable file is left byte-for-byte unchanged. It should also check that the dialog is enabled again once the constructor returns, and that the label's buddy is the tree widget.